Bar code objects in reports do not draw a bar code. They print their data as plain text inside a frame. Reports need real, scannable symbols: linear codes, or QR codes kept square. These should follow the object's rotation and fill, leave the object empty when the data is empty, and honour the template's option to add the check character to Code 39 and Interleaved 2 of 5.

Today BandRenderer's renderContent for a BarcodeObject expands the expression and pushes a centred TextItem with the object's frame and fill. The encoder header already declares makeBarcode and its own BarcodeType, but the model declares a second BarcodeType. The two enums differ in their last value, Qr against QrCode. The renderer cannot pass b.type to makeBarcode while two unrelated enums exist. So I move the enum into one shared header that both include, and I keep the model's QrCode spelling. The encoder's symbology table, its switch, the QR branch and the QR test then switch to QrCode.

The model carries a checksum flag, so makeBarcode needs a checkDigit parameter, defaulting to false, to set zint's option_2 for Code 39 and I2of5 only. I encode the code upright in a box of the object's size, transposed for 90° and 270°. Then I map each bar and the text rect into place. Empty or whitespace-only data draws only the frame, and the frame is drawn last over the bars. Tests should pin the QR rename and the check-digit effect on the symbol's width.